Opening a map-info header whose file is much larger than its layout can hold, for example one padded with gigabytes of zeros, should not size any allocation by the file's length. The record should still open and read correctly, and memory use should stay bounded by the layout.

When the map table opens a map-info header through OpenMapInfo, the read is probably sized by the file's length on disk rather than by the layout. A header with trailing padding far past anything the version-9 layout can hold would then drive an allocation of that size. At 3 GiB that is wasteful at best and fails at worst, even though the record at the front is intact. I want the read capped at the most the layout can reach. Anything beyond that is ignored. I prefer this to rejecting oversized files outright, because the bytes that matter are fine and refusing to open the map would lose a usable record.

The test places an encoded version-9 header with DESC "padded" and grows it with resize_file to 3 GiB, which stays sparse and cheap on disk. It resets the largest-allocation tracker and calls OpenMapInfo(true). It then checks that no single allocation reached 1 MiB and that ParseMapInfo still returns DESC "padded". The allocation tracker used here needs a look to confirm it counts every allocation made while the header is read.